The capture benchmark no longer builds. The capture and template headers now live under control/capture (with the X11 grab under control/capture/linux) and control/templates. The X11 grab is now an object that owns its connection and opens it on the first grab, with the old screen-grab call replaced. The platform no longer needs a pause hook, and the set of row packers has changed. The benchmark should build against this layout and measure the same steps as before. It should still refuse to run unless the shared-memory path is really in use.

Today the benchmark opens two grabbers up front through `open_when_ready`. That loop tries `open_x11_grabber` up to 250 times, 20 ms apart, against a discarding stream, because the Xvfb socket appears before the server accepts clients. `main` then checks both pointers, does one `x11_grab_screen` on the shared one, and confirms `x11_grabber_fetch` reports shared_memory. Then it wires a `platform` with `grab_screen` and a no-op `pause` and passes the raw grabbers to `register_steps`. Some of those calls and all three include paths depend on the old layout.

Under the new layout the grab goes through an owning struct. It takes an `error` stream and a `preferred` fetch, and `grab_x11_screen(grab, screen_grab&)` connects lazily. So the natural wait is no longer "wait until a grabber opens" but "wait until a grab succeeds". I'm turning the helper into `grab_when_ready(x11_grab&, screen_grab&)` with the same 250 × 20 ms budget. It returns whether a grab got through. I'm not keeping a separate open-then-wrap path, because the struct already owns the opening. Two ways of connecting would only drift apart. I still need to check that a failed first grab leaves the struct able to try connecting again, not stuck on a null grabber. Otherwise the retry loop is pointless.

In `main`, the quiet stream has to be declared before both structs, since they keep a pointer to it. The plain struct asks for get_image, and the shared one keeps the default. I'm waiting on plain first and shared second, into separate `screen_grab`s. Once the first wait succeeds the server is ready, so the second should pass quickly. The `||` chain short-circuits, so `*shared.grabber` is only dereferenced after the shared grab has succeeded and the pointer is set. The check that the fetch is still shared_memory stays, and so does the "no MIT-SHM grab" message when the shared path has fallen back. The `platform` loses its `pause` assignment, since that member probably no longer exists or is no longer required. `grab_screen` now calls `grab_x11_screen(shared, g)`.

`register_steps` keeps timing the raw fetches. For the shared-memory fetch it takes the underlying `x11_grabber&`, and for the plain path it takes the whole owning struct. The get_image fetch step goes through `*plain.grabber`, and the reference-overhead step calls `grab_x11_screen(plain, …)`, so it measures the public grab as it is used. The header for the packers is now its own `row_pack.h`, so I include it along with the moved capture and template headers.

The in-place packing loop iterated over scalar, ssse3, avx2 and avx512_vbmi. Only scalar and ssse3 stay in the list. The avx2 and avx512_vbmi entries are probably no longer kernels the packer offers, but I want to confirm that in `row_pack.h` before dropping them. The `pack_kernel_supported` guard stays, so a processor without SSSE3 still just skips that step.

To verify, the benchmark should build and start against a fresh Xvfb without racing the socket. It should list grab_shared_memory, grab_get_image, the convert step, the supported pack steps and reference_overhead, and exit with status 0. If shared memory is unavailable, it should print the MIT-SHM message and return 1 rather than time the fallback. The neighbouring X11 capture tests also check that the error stream stays empty and that the fetch matches the requested path. They make a good companion check that the lazy connection behaves the same way.